The logging code reads the monotonic clock through its own hand-written clock_gettime helper. Other tools in the tree repeat the same helper. Tick-count prefixes should come from the shared monotonic time facility, so that every component measures elapsed time the same way and the duplicated arithmetic goes away.

Today, when log_tickcount is set, LogMessage::Init writes the result of a file-local MonotonicMicroseconds helper before the severity. That helper calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into microseconds itself. Several other places carry nearly identical copies that differ in units or return type, such as the millisecond NowMs helpers and the TimeDelta-returning MonotonicNow used for the stop timeout. I want one clock source, so I'll drop the local helper and print the TimeTicks span since its default origin as microseconds.

This relies on TimeTicks::Now() reading the same monotonic clock and on a default TimeTicks being the zero origin. That needs a check in base/logging/time.h, otherwise the printed values shift. I need to include that header here, and I'll probably tidy the duplicate includes that come with it. A test should enable log_tickcount and confirm that the prefix is still a decimal microsecond count followed by ':' and that it does not decrease between two messages.